Control hints are written twice today. Each knob and switch has its text in the shared hint set in the GUI module, and the editor pairs those strings with parameters cell by cell through hand-written bind lists. Adding or renaming a control means touching several places that can drift apart. Each control's hint, including whether it carries the fine-tune note, should be defined once, next to its parameter.

In this file, the HintTexts constructor builds a string for every control. There are mix and outputGain, the two chorus stages through makeChorusHints, and the driver, phaser and texture entries. fineTune appends fineTuneSuffix to some of them. The editor then looks these fields up in bind calls, one list per grid. So the grid layout, the parameter, the hint and the fine-tune flag are spread across the header, this constructor and the editor. The plug-in is gaining a parameter table whose rows carry the grid cell, id, hint text and a fineTuneHint flag. With that table, the per-control fields here become a second copy. I am removing them, together with the Chorus struct and the two helpers. HintTexts keeps the chrome hints: the control bar, stageTabs, help, shareMusic and defaultHint. withKey stays for undo and redo.

fineTuneSuffix stays public in the header, because the editor now appends it when a row's flag is set. I'm keeping the header comment current so readers know where control hints now live. Any remaining reference to the dropped fields has to go in the same step, mostly the old bind code in the editor. A test should check a few controls' help text. For example, the C|a delay should still read "Stage C|a: delay." followed by the suffix, and the phaser layers hint should have no suffix, matching the old wording.